A statement file that is really UTF-8 gets read entirely as Windows-1252 when a single byte in it is not valid UTF-8. One stray 0xFF at the end, a junk tail, or a cut sequence is enough. Every accented character in the file then turns into mojibake. This also happens when the file starts with a UTF-8 byte-order mark, which plainly says the file is UTF-8. Such files should stay UTF-8: their valid sequences should decode normally and only the stray bytes should be read as Windows-1252. Genuine 8-bit files should still be read as Windows-1252.

Right now the Unicode reading in this file rejects any strictly invalid UTF-8. `DecodeUtf8Lines` takes the ASCII shortcut when it can. Otherwise it runs a stateless `QStringDecoder`, and if `hasError()` is set it returns false. `DecodeUnicodeLinesAs` then clears the lines and reports failure, and the caller falls through to the 8-bit reading of the whole file. That holds even when the bytes follow a UTF-8 mark, because the mark branch calls the same `DecodeUtf8Lines` on `bytes.sliced(3)`. A file of good UTF-8 with one bad byte therefore loses every non-ASCII character to Windows-1252.

The fix is not to drop the strict check. Real Windows-1252 files sometimes contain byte pairs that happen to be valid UTF-8, so "has some valid multibyte sequences" cannot be the test. The decision belongs to the shared rule in `rtl/stray_bytes.h`. `IsUtf8WithStrayBytes` judges whether the file is UTF-8 with strays, and `DecodeUtf8WithStrayBytes` reads the valid sequences as UTF-8 and each stray byte as its Windows-1252 character. `DecodeStatementBytes` in the encoding code uses the same pair and `TryDecodeWithBom` uses `DecodeUtf8WithStrayBytes` after a mark, so the loader and the general decoder agree. I'll add a small `DecodeStrayUtf8Lines` helper and call it only where the strict decoder reported an error. Valid UTF-8 and the ASCII shortcut keep their current paths.

The mark matters. A UTF-8 mark is taken at its word: after a mark, invalid bytes never fail the reading, so the rule is skipped and the stray decoding is applied directly. To carry that through, `DecodeUtf8Lines` gets a `marked` flag. It is true from the mark branch and false from the markless branch. The UTF-16 branches are untouched, and they already never fail. When the rule says "not UTF-8", the helper returns false and the existing fallback to 8-bit stays as it is.

`IsAscii` runs over almost every file, and it now sits in front of a path that may do more work. I'll rewrite it to OR eight bytes at a time through `memcpy` into a `quint64`, finish the remainder bytewise, and test against `0x8080808080808080`. The result is unchanged; it just doesn't rely on the compiler vectorising a byte loop. The header comment describing the three readings and the `DecodeUnicodeLines` doc also need updating to say that stray-byte UTF-8 stays UTF-8.

Tests should pin down several cases:
- A mark followed by `\xC3(` now gives `"ok"` and `"\u00C3("` as Unicode instead of falling back whole.
- Valid UTF-8 with a trailing 0xFF stays UTF-8, and the 0xFF reads as U+00FF.
- A UTF-8 head with a long random junk tail decodes the tail the same way `DecodeUtf8WithStrayBytes` does.
- Windows-1252 input still fails the first reading.

A separate test should compare the new reading with the old strict one across the corpus and fixtures, and the rule's decoding with a bytewise reference built on Qt's own decoder. That shows no existing file changes reading unexpectedly.